Streaming a request body through the exchange always computes a SHA-256 of every byte, even when the destination hashes the data itself, so large streamed uploads get hashed twice. Only a buffered body should be hashed by the exchange; streamed data gets hashed where it goes.

Today `readBody()` wraps the caller's sink in a lambda that feeds each chunk to the `bodyHasher_` member before passing it on. After the reader finishes, it stores the hex result in `bodyHash_`. `body()` fills `body_` through the same path, so buffered and streamed bodies are both hashed incrementally. The cost falls on the streaming path, where the consumer probably hashes the bytes anyway. I will make `readBody()` hand the sink straight to `reader_`. `body()` will compute `bodyHash_` once, after buffering, with a one-shot `Sha256::digest` over `body_`. That lets me drop the hasher member, and the `Sha256` include moves from the header to the source file.

This changes what `bodyHash()` means. It now reads the whole body on first use, and it stays empty once the body has gone to `readBody()`. I need to rewrite the header comment to say so. I also need to check every caller of `bodyHash()`, and any signing or verification code, to make sure none of them relies on a hash after streaming. Tests should pin down three things. First, `body()` followed by `bodyHash()` gives the digest of the bytes. Second, `bodyHash()` on an unread body reads it and returns the same digest. Third, after a streamed `readBody()`, `bodyHash()` is empty. An empty body and a missing `reader_` should still give the empty-input digest.